The datafile reader keeps two small node helpers to itself in an anonymous namespace. One tests whether a pugixml node or attribute handle is empty. The other returns an element's single text child. Other parts of the project that walk pugixml trees need the same helpers and would otherwise copy them. The helpers should live in one shared place, and the datafile reader should use that copy, with unchanged behaviour.

Right now `isNull` is a template that bit-casts the handle to a pointer and compares it with null. A static_assert checks that the handle is pointer-sized, and the comment says this avoids a library call per node on large databases. `plainText` returns "" for an element with no child. It returns the child's value when there is exactly one pcdata or cdata child, and null in every other case. Both sit in the anonymous namespace next to `isDienstNode`, so no other file can reach them. I'm moving them into a shared `core` header as `core::isNull` and `core::plainText`. This file then includes "core/nodes.h", brings both names in with using-declarations, and drops `<bit>`, which only the local `isNull` needed. The call sites stay as they are.

I'm not leaving a second copy behind. Two versions of the null test would drift apart, and the shared one has to keep the static_assert and the same semantics. That includes treating a lone comment child, or two text children, as null in `plainText`. `isDienstNode` stays local. Other files that may have private copies still need a look so they can switch to the shared helpers. Tests should pin down the empty-element case, the single-pcdata and single-cdata cases, and the multi-child and non-text-child cases that return null.